Reading a whole file into memory has no size limit today. A map, catalogue or other file that is far larger than any real one, even a sparse file of gigabytes, is read in full before anything can refuse it. Such files should be rejected before any data is read, and the file should be left untouched. The atomic rewrite should also give new files the permissions the system gives a new file.

LeggiTutto currently promises only to fail when a file cannot be read, so FormattoFile and the other readers hold whatever is on disk. I want one ceiling, declared in the header beside LeggiTutto, at 64 MiB. The update importer's MassimoBlocco already uses that figure, so it can refer to the shared value instead of keeping its own copy. The check has to look at the file's size before reading. That way a 2 GiB sparse map fails at once, the output buffer stays empty, and the caller's error path leaves the file unchanged. A test should pin this down: resize a map to 2 GiB, expect LeggiTutto to return false with nothing read, expect FormattoFile to return -1, and check that the size and the folder listing are unchanged.

In the same header, the CopiaAtomica comment needs to match how the temporary will be created. I am dropping QTemporaryFile in favour of my own six random characters, probably because it creates its file with its own restricted mode. The temporary should be created the way the system creates any new file: read and write for all, less the umask, or whatever the folder's default access list grants. A new target keeps those permissions. For an existing target, its permissions go onto the temporary before any data is written, not after.